Decoding text that is mostly Chinese is slower than it should be: only ASCII is read inline, and every other character goes out of line. Common three-byte characters should decode fast too, with results for valid, malformed and truncated input unchanged.

Right now `decode` returns inline only for bytes below 0x80 and hands everything else to `decodeSlow`. For Chinese text, that means a call for nearly every character. I'll add an inline branch for lead bytes 0xE1 through 0xEF, excluding 0xED, when `pos + 2 < s.size()` and both following bytes are continuation bytes. Leaving out 0xE0 and 0xED means this branch never has to narrow the second byte's range. 0xE0 needs a check against overlong forms, and 0xED needs one against surrogates. Both stay with `decodeSlow`, as does any sequence that fails the checks, so error handling is unchanged.

The tests should pin down both edges of the new branch. One edge is the range it accepts: U+E000 (EE 80 80) and U+FFFF (EF BF BF), each of length 3. The other edge is the fallback. EC 80 followed by 'A' must still give a replacement character of length 2, then 'A' of length 1. It has a valid fast-path lead, but its third byte is not a continuation byte. The existing cases still cover E0, the four-byte forms and the end-of-string cutoffs.